The battle HUD's message layer has no test that pins down how it behaves over time. A dialogue box should reveal its text one letter at a time, hold the full line for a while, and then give way to the next queued line. Only the front box should animate. Floating texts should vanish after their lifetime. Without a check, the pacing could drift at the game's frame rate, or a bad frame time could break the layer, and nobody would notice.

The message layer keeps a dialogue queue and a list of floating texts (dialogueList and messageTextList). It is advanced by the elapsed milliseconds each frame through stepBattleMessages. Dialogue uses showDialogue with a per-letter delay, and floating text uses showMessage. I want a test that drives the layer at 45 frames per second, which is 1000/45 ms a frame. That rate does not divide evenly into a 30 ms letter delay, so rounding mistakes will show. A five-letter line with its first letter shown at once and one more every 30 ms should be fully revealed after exactly 6 frames. After that, the time until the box reports fin should match dialogueHoldMs(5) to within two frames. The comment allows that slack because elapsed time is counted in whole ms a frame. By that point the first box should have left, leaving one dialogue. The floating text should have used up its 2000 ms and be gone. The second line should still sit at progress 0, which confirms that only the front box reveals.

I also want one step with a NaN frame time, to make sure a bad delta does not crash the layer. I am not checking the state after that step. The lists are global, so the test calls clearMessageLists before and after to stay independent. It lives in its own anonymous namespace beside the existing HudModel tests. It needs headers for the HUD message functions, the messages UI, and numeric_limits. Both loops have iteration caps, so a regression fails the test instead of hanging it.